Some source lines in the cipher manager run past the project's line-length limit. Examples are the one-line `if` that calls `makeKey` in `buildCipher` and the digest copy in `makeKeyBlock`. These lines fail the formatter's check and are hard to read in review. They should be brought within the limit with no change in behaviour.

`CipherManager::buildCipher` creates the `AES256` and calls `makeKey` with both the encrypt and decrypt flags. It only does this when `sessionKey_.size() == KEY_BYTES`. `makeKeyBlock` copies the digest to offset 36 when `sessionKeyDigest_.size() == DIGEST_BYTES`. Both are written as a single-line `if` with its statement on the same line, and both go past the column limit. The fix is to move the body onto its own indented line, with no braces. The other guarded statements nearby stay on one line because they already fit. I keep the conditions, the flags, the offsets and the byte counts exactly as they are, so the key block layout and the cipher setup do not change. This is the same wrapping the formatter applies to the crypto tests, where long `for` bodies and a long `runStream` signature also get wrapped. Those tests also move the header under test into the sorted include group.

There is no new logic to test. The existing AES256 vector tests and the CipherInputStream round-trip tests should still pass unchanged, which shows the reformatting did not change behaviour. The formatter check itself should then report these lines as clean.